Carving JPEGs from raw volumes cuts many photos short. A camera JPEG often carries an embedded thumbnail inside its APP1 (EXIF) segment, and that thumbnail has its own end-of-image marker. The carver takes the first FF D9 after the start, so it stops at the thumbnail's end and recovers only a fragment of the image. JPEG carving should look for the end marker only after the header segments that come before the scan. This should be selectable by name in the signature table, like the other finishes.

Today a pending start only records its offset, and `findEnd` begins looking for the end signature at that start + 1. The finishes in this file (`finishSize`, keyed by names like "zip-end" and "pdf-eol") act only after an end is found, to add trailing bytes. None of them can move where the search begins. For a JPEG, the FF D9 of a thumbnail sitting inside APP1 is the first end the search meets, and that is the wrong one. Extending the size after the match cannot fix this, because the match itself is wrong.

I'll add a new finish, `JpegSegments`, named "jpeg-segments" in `kNames` (array grows to 5). It returns nullopt from `finishSize`, and I'll add `endSearchFrom` to work out where the end may first lie. The walk starts after SOI at start + 2 and reads four bytes at a time: FF, the marker, and a big-endian length that counts itself. It skips FF fill bytes. It stops on D9, D8, 00, a length below 2, or a failed read. It advances by 2 + length and returns the position after the SOS (DA) header. A cap of 64 segments keeps damaged data from running long. In every bail-out case, and for every other finish, it returns start + 1, so current behaviour is unchanged.

The engine's `Pending` needs a `searchFrom` field, filled when a start is queued. `findEnd` then uses it in place of start + 1. A test should put a JPEG whose APP1 holds FF D8 FF D9, follow it with SOS and a later EOI, and check that the size reaches the later EOI.